Three problems in the LED time correction window. After another video is opened under the still open window, its list of memorised points still shows the old video's calibration, although that calibration does not belong to the new recording. "Apply to Analysis" times the results table by the row count fixed at step 1, so rows measured or removed since then are missed or miscounted. And the estimated error box keeps the previous fit's figure when a new fit gives none, such as a fit with too few lines. Each of these can put a wrong time or error next to the results.

Today `Button6Click` keys and applies the LED times from `Table()`, and it sizes the progress bar by `state_.LedDataLineCount`. Both probably reflect the table as it stood at step 1, not the results now held by the host. The frame times cover every frame of the video, so there is no reason to freeze the row count. I'll add a `CurrentTable()` helper. It takes `Table()` and resets `LastLine` from `CountLedDataLines(host_.Lines(), t.HeaderLineCount)`. `KeyLedRows`, `ApplyLedTimesToTable` and the progress range then all use that one value. I keep `Table()` unchanged for the steps that should keep the step-1 view. I build the table once, so keying and applying see the same rows.

In `Button5Click`, `Edit27` is only written when `r.Error` is set. The error estimate now needs at least three lines and gives nothing with fewer. In that case the old figure would sit beside the new slope and offset. I'll always write `r.Edit27`, so an empty value clears the box. I still need to check that `r.Edit27` is empty when no error is given. The refused path returns before this point, so a refused fit still leaves the box alone.

For a change of video I'll add `VideoChanged()`, which clears `ListBox1`. The calibration state is probably reset elsewhere, through `ForgetLedCalibration`, which keeps `LedCycleFrames`. I still need to check where the main window calls `VideoChanged()` when a new video opens. Tests should pin down three things. First, after opening another video under the open window, the list is empty and applying is refused with one message while the rows stay unchanged. Second, "Add" memorises nothing. Third, a fit over two cycle lines shows no error figure.